Two problems with how the results archive is kept aside. First, when the user's archive has a mode that lets its owner write but not read it, the program keeps it aside under that mode and then writes the new archive with the very same mode. On the next start that archive cannot be read either, so another copy gets kept aside, and this repeats on every start. The new archive should be readable and writable by its owner and otherwise keep the user's mode. Second, an archive of ours whose rows element is empty but which also holds an extra element is treated as another program's document and kept aside. It should simply load with no rows.

Today, when the archive cannot be read, the program keeps it aside under the user's mode and writes a fresh archive with that same mode. The existing test's comment says both keep the mode of the original. The test sets the mode to 0, and before it reads anything back it resets both files to 0600 itself. So it never checks whether the program could read its own new archive on the next start. With a mode like 0240 (owner can write, cannot read) it could not. Every start would find another unreadable archive and keep yet another copy aside.

I want to keep the user's choice of mode for the other bits but always give the owner read and write on the new archive. With 0240 that makes 0640. The kept copy is the user's file, so it keeps 0240 exactly. I prefer this to writing the new archive with a fixed default mode, because the user chose the group and other bits on purpose and those should survive. I also don't want to skip setting a mode, which would leave the new file to whatever the umask gives. I still need to look at the place where the archive's mode is copied on save and add the owner bits there.

For the test I need to read a file's mode directly. I'll add a small helper, modeOf, that calls stat and masks st_mode with 07777, returning -1 if stat fails. The test will then use 0240 and expect the kept copy at 0240 and the archive at 0640. It will also check that the archive reloads with one row and that there is exactly one kept copy. Only after those checks does it chmod the kept copy to 0600 and confirm that it still says "history". The order matters. Doing the chmod before the mode checks would hide exactly the thing I want pinned down.

The second issue is in the reader's isForeignDocument. It treats our root as foreign when rows.empty() and the document holds an unknown element. That makes an archive with an empty ROWS element and, say, a generator element look foreign, so it gets kept aside even though it is plainly ours. The test should look at whether a rows element is present, not whether any rows were read. Only our root with extra elements and no rows element at all should count as foreign. Beside a rows element, extra elements are ignored however many rows it holds.

There is an edge case to watch: a ROW nested inside an unknown element beside an empty ROWS. It must not be counted as a row, and it must not make the document look foreign. I'm not certain the reader already limits rows to the ones under ROWS. The test will tell me, and I'll fix the reader if it doesn't.

So the single-document test OurArchiveWithElementsBesideItsRowsStillLoads becomes a loop over three documents, each under SCOPED_TRACE. The first is the existing one with EXTRA and one row, expecting one row with notes "mine". The second has a generator element and an empty ROWS, expecting zero rows. The third has an empty ROWS and an EXTRA element holding a ROW, also expecting zero rows. For each, getUnreadableArchiveProblem must be empty, and after saveArchive and finishSaving there must be no kept copies and no log lines. The joined log lines go into the failure message so a failure shows what was said.